Resolving a key step in a node path on a large mapping scans the pairs from the last one every time. So does computing a pair's rank among pairs with the same key text. Deep or repeated path lookups into big mappings therefore cost time linear in the mapping's size. The lookups should be fast and give exactly the same answers as the scan.

Right now find_key_pair and key_rank take a bare vector of NodePair. find_key_pair walks backward, skipping `rank` matches of the key text, and key_rank counts the later pairs with the same text. A vector of pairs has no place to keep a cached index, so every step in a walk rescans the whole mapping. I want both functions to take the Mapping node itself. Then they can ask key_index_of for a per-mapping index, fill in its text table with with_texts, and answer with find_text or rank_of. When no index is present they fall back to the existing scan. Both functions are noexcept, so a bad_alloc while building the index has to be caught. In that case I drop the index and scan instead.

step() passes the node through to find_key_pair. The key_ranks helper now takes NodePairs. The callers and tests that passed root.pairs() must pass root. The test should still pin the rank results for duplicate keys: rank 2 for the first "1" and rank 0 for the last.